On Linux, the app's windows share one web process. A hidden window's page starts loading at the same moment as the first visible page, so the two compete and the first page takes longer to draw. A hidden window's page should wait until the first page is up, or until the hidden window is shown or focused. It should still load by itself after a short while if no page ever reports in.

Today `GtkShell::create_window` calls `webkit_web_view_load_uri` right after building each window, whatever its visibility. New views are related to an earlier view through `related_view`, so they probably share its web process. A hidden window created during startup therefore loads its page alongside the first window's page and slows that page's first frame. I want to hold back a hidden window's address whenever other windows already exist (`!config.visible && !windows_.empty()`). The address goes on the native window as `waiting_page`, and an idempotent `load_waiting_page` loads it at most once. Moving the string out and clearing it keeps a second call from reloading.

The trigger for loading is the first bridge message, handled in `receive`, because a page speaks only after it has drawn and run its first effects. That signal means more than any load-finished event. Some pages never speak, for example one that fails to load, so a timeout of about three seconds also calls `load_waiting_pages`. `show` and `focus` must load the page themselves, or a window shown early would appear blank. Every message calls `load_waiting_pages`, which walks the whole window map, but that is cheap once no page is waiting. The timeout captures `this`, so I still need to check that the shell outlives it. Tests should pin down three things: a hidden window's page stays unloaded until the first message, showing or focusing it loads the page, and the timeout loads it when no page speaks.